The entry view and personal-notes classes mix naming styles: most of their methods start with a capital letter, unlike the Qt calls around them (clear, setPlainText, toPlainText), so the code reads unevenly. I want these methods to follow Qt's lowerCamelCase convention, so that callers, such as the window wiring and the tests, read consistently. Behaviour must not change at all: the same checks, messages and return values as today.

Right now EntryView has Clear, ShowSelectedResult, ShowNode and the private ShowChecked, and PersonalNotes has TakeNoteBaseline, CheckNotes, ConfirmClose, SaveForSessionEnd, ClearBox and Load. They sit next to Qt calls like view_.clear() and notesBox_.setPlainText(). I am renaming each of these to start lowercase, in the headers, the definitions, the internal calls (ShowEntry calling clearBox and load, including the load in the ConversionError catch before the rethrow, and showChecked calling checkNotes), and every caller. I am not touching the bodies, so the trimmed selection text, the level-1 idiom-node test and the true/false results all stay as they are.

I am deliberately leaving ShowEntry, SaveNotes and NoteBaseline alone. The header comments use them as named concepts (the baseline is NoteBaseline, the display is EntryView::ShowEntry, and the close flow saves "as SaveNotes does"), so they are probably terms taken from the behaviour description and worth keeping. IdiomStore's WriteNotes belongs to another class and also stays. The tests' EntryWindow lambdas and their direct calls need updating, and any main-window code that calls clear, takeNoteBaseline, confirmClose or saveForSessionEnd still needs a look. There is nothing new to test: the existing suite, with only its calls renamed, compiling and passing is the check that the rename kept the behaviour.